When qzutil is handed a package path that is not a regular file, it does not handle it. A device such as /dev/zero (even through a symlink) can make expansion fill the disk, and a FIFO with no writer can hang the tool forever. Such a package should be refused at once with the "package not opened" status (17) and a clear message.

UnreadableReason stats the path. It rejects a failed stat and a directory (EISDIR), then tries platform::OpenForReading and reports errno if that fails. Anything else passes: a character device, or a FIFO. Opening a FIFO that has no writer blocks inside open. So the check itself can hang qzutil, and a device with no end gets through to loading. My fix is to refuse with "not a regular file" when S_ISREG fails, after the directory check so directories keep their EISDIR message. The probe open then uses OpenHostFile with O_RDONLY | O_NONBLOCK. This matters because the path could be swapped for a FIFO between the stat and the open. Simply ordering the checks carefully would not cover that.

The loading code in OpenLzFile needs the same treatment: open without blocking, then use IsRegularFile on the descriptor. The header comments should describe the new refusal. The tests should pin these down: a /dev/zero symlink gives status 17 with no output file. A FIFO must return "not a regular file" within a bounded wait. Run the tests under a file-size limit so a regression cannot fill the disk.